Tests for picking a compressed raw image need to cover downloads that went bad. Today the only way to garble a compressed file's bytes is a private helper in one test file. Other suites, such as the home screen tests around reading a picked image, have no shared way to get a .img.gz or .img.xz whose first bytes won't decode, or one damaged further in. Both kinds should be easy to make from any image test, using the system's real gzip and xz, so that the tests match how users actually run into broken downloads.

Right now the garbling lives in the `garbled` function of one test file. It reads the file, turns a negative offset into a position counted from the end, asserts that the range fits, and XORs each byte with `noise() | 1` drawn from an `mt19937` seeded with 83. The `| 1` makes sure every byte actually changes, and the fixed seed means every call gives the same damage. I'm moving that body into the shared image test support as `writeGarbledCopy`, which takes a source path and a destination path. `garbled` then becomes a thin wrapper, so its callers and its results stay exactly the same. Because the function asserts, this support file now needs gtest, and `readFile`/`writeFile`/`runCommand` come from the test support header.

Next is a fixture that makes the damaged images. I start from 2 MiB of random bytes, with a fixed seed of 29 so it's repeatable. Random data is close to incompressible, so gzip and `xz -0` store it nearly as-is. That means a 64 KiB garble lands on the start of some stored block or chunk's framing, so it fails to decode instead of slipping through as silent data damage. I garble right after each format's own header: 10 bytes for gzip (magic, method, flags, time, extra flags, system) and 12 for the xz stream header. That keeps the file recognisable as gzip or xz while its first data doesn't decode. A second copy at 1 MiB in keeps an early part that still decodes.

There are edge cases. `ASSERT_LE` only returns from the void helper, so the caller should check for fatal failures. If the tools fail, the test fails and shows their output. I run xz single-threaded so the output stays stable. The header comment should state what each file promises, and the home view tests can build on this later.